The benchmarks have no way to learn from a running program when the main page first appears on screen, or how much it presents to the display over time. A user should be able to set ZELO_STATISTIK to a file path and get these figures appended there.

Today Anwendung has the start time and run counters, but nothing leaves the process, so the benchmarks cannot measure startup to the main page or the presenting rate. I'm opening the file in the constructor only when ZELO_STATISTIK is set and not empty, in append mode so that several runs can share one file. I close it in the destructor. Zyklus calls a private StatistikSchreiben after Present, and only when the file is open, so normal runs pay almost nothing. The header needs the FILE pointer, a flag saying the main page was reported, and the time of the last line. That is why <cstdio> is included.

The main page line is written once, after ersteSeiteGelaufen_ is set and the window no longer has a present pending. It uses the system clock in ms, so an outside script can compare it with its own launch time. A line with Presents and PresentedPixels follows each time 1000 ms have passed on the SDL_GetTicks clock. Unsigned subtraction keeps the interval check correct when the tick counter wraps. With no window the function returns early. A test should check that the hauptseite line is written exactly once.